The test seams for starting a program and opening with the desktop can only be set or reset to the real behaviour. A test that installs its own handler wipes out whatever an enclosing fixture installed, instead of putting it back afterwards. Stacked fakes should restore each other cleanly.

Today SetStartProgramHandler and SetOpenWithDesktopHandler return nothing. Each test stub installs its handler in a constructor or SetUp, and all but one "restore" by passing an empty function, which brings back the real call rather than the previous one. Where stubs nest, the inner one's teardown silently drops the outer fake. The viewer fixture, for example, wants a refusing start handler in place, and StartedViewers has to reinstall it by hand in its destructor. The message box setter already returns the handler it replaces, and a splash test saves and restores it by hand. I'll give these two setters the same shape: swap the stored hook and return the old one. That lets one generic RAII guard, built from a setter and a handler, put back exactly what it found.

The header comment must say what is returned, and an empty function still restores the real call. Callers then move from constructor/destructor pairs and SetUp/TearDown to a ScopedHook member. I need to watch member order. The guard's lambda captures this and writes to the recording vectors, so the guard should be declared after them and destroyed first. Tests should check that nested guards restore the outer handler, not the real one.